The scrolling waveform slides by fractional pixel amounts as playback advances. The tiles come out blurred or shimmering at sub-pixel offsets, and the bars do not line up with the tiles. The view should scroll by whole device pixels, and the bars should sample on that same pixel grid, so the picture stays crisp and steady while it moves.

Today planTiles computes its left edge as pps times leftSec, which is almost never an integer, so the tiles land at fractional offsets. Separately, drawBars samples at g.media through visibleSamples and uses it in its SampleKey. That sampling knows nothing about the pixel grid, so bar columns drift relative to the tiles. I'll round the scroll position once in frameGeometry and keep it there as leftPx. From it I derive barMedia, which is media shifted by the rounding error divided by pps, so it moves by less than half a pixel. Tiles take leftPx, with the right edge at leftPx plus pps times span. Bars sample and cache on barMedia. Computing this once keeps the two paths from disagreeing.

Rounding only makes sense for finite positions below kPixelLimit with pps > 0. Otherwise leftPx stays unrounded and barMedia equals media, so NaN and huge values keep falling through to planTiles' existing limit check. Tests should cover the rounding thresholds near 100 s at 164 px/s, negative positions, that barMedia maps exactly onto leftPx, and that media of 1e300 passes through unchanged.